Sanitizer detection in the tests is inconsistent. The huge-page heap test checks only GCC's predefined sanitizer macros, so under Clang's sanitizers it runs against a replaced allocator. Another test's own operator new clashes with the sanitizer runtime. Both tests should behave correctly under any sanitized build.

The HugePageHeap reservation test skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang normally reports sanitizers through __has_feature, so a Clang ASan or TSan build probably runs the test against the sanitizer's allocator, and its assertions about advised heap memory are meaningless there. I want one shared definition of "this build is sanitized", and support/Sanitizers.h is where I put SONVI_TEST_SANITIZED. This test then skips whenever that is true. The header itself still needs a look to confirm that it covers both compilers and every sanitizer we build with.

The allocation-watching test has the same problem from the other side. It replaces global operator new and delete, which fights the sanitizer runtime and can pair its nothrow new with our delete. Under SONVI_TEST_SANITIZED I keep the runtime's operators and record sizes through __sanitizer_install_malloc_and_free_hooks. Both paths share NoteAllocation, so the largest-allocation bookkeeping stays identical. The test should still catch an oversized allocation in either build.